Importing a .bib file into a project throws away anything the catalogue does not model: comments, preambles, entry types such as @online, and fields such as doi, pmid or urldate. These should be kept in the project, shown, counted, searched and replaced. The `check --verbose` report should then list only what truly cannot be kept.

The verbose drop test in this check command suite feeds a file with a comment, a misc entry carrying doi and note, and an unfinished misc entry. It expects stderr to say "1 texts of unknown type, 1 unknown fields" and "unfinished item from line 3", with the quiet run printing nothing on stderr. That input only counts as dropped because comments and unknown fields are discarded today. Once those are kept, the same file would probably report zeros, as the new import test on a Zotero-style file expects. The test would then stop showing that verbose mode reports real losses.

I keep the test's purpose and change its input so something is still lost. A type name containing a space ("bad type") and a field name containing a space ("bad name") should be malformed rather than merely unknown, so they probably still count as one unknown-type text and one unknown field. The new line pushes the unfinished item to line 4, and the expected message must change to match. The expected counts and the empty quiet stderr stay as they are.